The test helpers each measure wall-clock deadlines in their own way, with std::chrono::steady_clock arithmetic spread across the message pump test, the peer helper and the test server. Every time limit and elapsed-time check should read the same real clock through one shared helper. That keeps timing in tests consistent and easy to read.

The message pump test defines a TSteady alias for std::chrono::steady_clock. It loops ProcessMessages(2000) until the posted call has run or three seconds pass, then checks that the elapsed time is under 1500 ms using chrono durations. WaitForListener and the test server's Request, WaitForEnd, ReadRequest and Serve each build their own steady_clock deadlines. The comment on the pump helper already speaks of "the program clock", so real elapsed time is probably meant to be distinct from whatever clock the code under test uses. I include the shared support/real_time.h and express each of these limits as plain millisecond integers from RealMs().

The limits and comparisons stay the same: 3000 and 1500 ms here; 5, 10, 30 and 60 seconds in the server. In WaitForListener the chrono limit's count() is added to the deadline, which assumes milliseconds, and that parameter is already std::chrono::milliseconds. The sleeps stay as they are.

The temp folder helper also moves onto the shared TTempDir. Its path has the trailing slash stripped and the explicit destructor is dropped. The test itself should still show that a post from another thread wakes a long wait well before the 1500 ms bound.